Filling the mask on a large photo is slow. A new mask is tens of megabytes whose pages are first touched when it is filled, and every vertical ramp, horizontal ramp and flat fill writes it row by row on one core. Mask fills should use the same multi-core row processing the effects already use. The result must be byte-for-byte identical whatever the thread count, padding bytes included, for tiny and odd sizes as much as for big ones. A test should show that the output matches across thread counts and that the rows really are shared out.

Today FillMaskRows releases the mask, allocates a zeroed buffer and then memsets each row to rowValue(y) over width*3 bytes in a plain loop. SetMaskGradationH builds the first row and memcpys it, one full stride per row, into rows 1 through height-1, also serially. The vertical ramps and SetMask go through FillMaskRows. The work is pure writes with no dependency between rows, which makes it a natural fit for effect::ForEachRowBand. Handing the loop to that runner means the page faults on a fresh allocation are spread across cores too.

In FillMaskRows I capture the mask pointer and a rowBytes computed from std::max(width, 0), so a negative width cannot wrap into a huge size_t, and each band memsets its own rows. For the horizontal ramp, row 0 has to exist before anything copies from it, so it stays serial. I then band over height-1 rows and shift the indices by one, so row 0 is never a destination while it is a source. When height is 1 the count is zero and the runner should do nothing, though the runner's handling of a zero count still needs a look. I pass RowProgress() just as the effects do. I am not writing a hand-rolled thread split, because the runner already owns the thread count and the band sizing.

The test runs each fill (up, down, full right, an inside ramp 2..width-3, flat 77) at 1, 3 and 8 threads. The sizes are chosen so bands and rows meet unevenly: 1x1, 5x1, 1x7, 7x2, 97x61 and 301x1031. It compares whole buffers so padding is covered. At 8 threads with height over 64 it also checks that effect::detail::RowsRunInParallel() went up, so a silent serial fallback would fail. The thread count is reset to 0 afterwards.